The tovalin-print command line has no way to report its version, and `--help` (or an argument error) always dumps the usage text of every run. Users want `tovalin-print --version` to print the version, and want help for `postcard` or `label` to show only that run's usage.

Today main parses the arguments. On failure it prints the error and then the whole CliUsage() text to stderr, returning BadInput. When help is set, it prints the same full text to stdout and returns Ok. CliUsage takes no argument, so a mistake in one `label` option buries the relevant lines under the postcard usage too. There is also no version path at all. The parser is gaining a version flag and a command-aware usage whose empty argument still means every run. The failure result now keeps the command when it was valid. So main can pass parsed.options.command to CliUsage in both the error and the help branches without special-casing an unknown command.

I'll check version before help, so `--version` wins. It prints CliVersion plus a newline on stdout and exits Ok. Tests should pin three things. `label --help` shows only the label usage. A bad option after `postcard` prints only the postcard usage on stderr with exit code 2. `--version` prints the version line and exits 0.